The platform and sound helpers still use Windows-style capitalised names such as GetOsInfo, setOsInfoOverride, PlaySound, CloseAllSounds and Sleep, while the rest of the codebase uses lowerCamelCase. I want these calls renamed consistently everywhere, including the tape code and its tests, so the API reads uniformly.

In the tape code, `onVista` compares `platform::GetOsInfo()` with "Windows Vista". `playPreBroadcast` forwards to `PlaySound`, passing `preBroadcastWait()` as a 1/0 wait flag. These names look like Win32 API names, and `PlaySound` and `Sleep` may also clash with Windows macros when building there. The sound module gets `playSound` and `closeAllSounds`, the OS query becomes `osName` with `setOsNameOverride`, and the wait helper is called as `sleepMs`. Every caller has to follow: this file, the player implementation and header, and the tests. I keep the behaviour identical, with the same arguments and the same Vista string comparison.

While editing, I move the `speech/speech.h` include to keep the includes alphabetical. It is a cosmetic fix. The existing tests stay the main guard. The OsInfo test checks that the override works and then resets to "Linux". The Vista tape test checks that speech is unavailable. The PlaySound tests still pin the exact MCI command order. If they compile against the new names and pass unchanged, the rename is complete.